The tests for the payment print-selection dialog leave gaps. With no coupon ticked, nothing checks that Cancel still closes the dialog straight away. When OK is refused, the test checks the message box's title and text but not that it is shown as an error. The coupon-index check would not catch an off-by-one mistake. When a small receipt disables the layout options, the test checks only that the vertical setting is kept, not that auto-scale stays off. I want the test to pin down all four behaviours so a regression in any of them fails it.

The first loop shows the dialog for each payment mode. When `r.smallReceipt` is set, `rdbSelection`, `cbxVertical` and `cbxAutoScale` must be disabled. Afterwards the test checks only that `dialog.Vertical()` is still true. A dialog that switched auto-scale on while greying it out would pass. I will assert `Vertical()` and `!AutoScale()` together under the same "kept while disabled" comment. I should also confirm in the dialog code that auto-scale really stays off in that case rather than rely on the assumption.

In the second test, the last block clears every box in `Boxes` and then runs one `exec()`. During it, OK (`Button2`) is pressed with nothing ticked, the refusal box is read and accepted, a coupon is ticked, and OK is pressed again. Nothing covers Cancel in that empty state. Before that block I will add its own `exec()` that clicks `Button1` and expects `QDialog::Rejected`. If Cancel were wrongly held to the same rule, it would not end in an immediate rejection, and nothing else closes the dialog in that `exec()`, so the test would hang there rather than fail.

The refusal check compares only `windowTitle()` and `text()` against "Drukowanie: Wybierz przynajmniej jeden odcinek do wydruku.". An information or warning box with the same wording would pass. I will append `QString::number(box->icon())` to the captured string and build the expected string with `.arg(QMessageBox::Critical)`. That keeps it one comparison and requires the critical icon.

The old coupon check ticks `cbxThird` and asserts `Selected(2) && !Selected(0)`. Index 0 is far from index 2, so a shift by one in the box-to-coupon mapping could still pass. I will tick `cbxFourth` instead and assert `Selected(3) && !Selected(2)`. The neighbouring index now has to be false, which catches that kind of shift. The guard that calls `done(Rejected)` if the dialog is still visible stays, so a wrong refusal fails the test rather than hanging it. I will also fix the misindented second line of the `rows` table while I am in this test.